Opening a file that contains one enormous line, tens of megabytes with no line break, freezes Quillpad. The window stops responding for a long time while the line is laid out, and the user gets no warning first. If the machine lacks the memory to lay the line out, the editor can fail outright. Before showing such a file, Quillpad should say how long the line is and roughly how long the wait will be, and let the user decline. If the line cannot fit in the free memory, it should refuse and say why. Declining must open nothing and leave the recent-files list untouched.

Today both reading paths, readText for whole reads and streamText for piece-by-piece reads, run the bytes through a LongLineWatch built with g_longLine and record only whether a line reached that length, in FileText::longLines. That flag is used to switch off features such as brace matching. Nothing checks whether the line is so long that the engine laying it out will hang the window. LongLineWatch::feed also stops scanning once m_found is set, so nobody learns how long the long line actually is, and that figure is what a warning needs.

I'll start with the watcher. I'll keep m_longest and, once a run has reached the length, search forward with a new firstBreak for the end of that line rather than backward with lastBreak. At that break I'll fold the run into m_longest and reset it. The loop no longer exits on m_found, and m_found only ever goes from false to true. Lines shorter than the length are never measured, but I only need the exact figure when found() is true. longest() returns qMax(m_longest, m_run) so that a long line running to the end of the file still counts. The existing randomised test over piece splits already fits this: it should also check that longest() equals the true longest line whenever found() holds.

In this file, FileText gets a longest field, and both read paths fill it from the watcher. The question itself belongs in one place. I'll rename the current reader to readFileText and make readText a thin wrapper that returns an aborted FileText when the user declines. Putting it there means OpenFile and the reopen paths all go through the same check, and a declined open presumably skips the document and recent-files handling, as an aborted read already does. I'd rather not use a separate pre-scan of the file, because the watcher is already reading every byte.

The threshold is a second constant, kSlowLine at 16 MiB, with g_slowLine beside it. setLongLine gains a slowBytes argument that defaults to 0 in the header, so tests can shrink both limits and 0 restores the real sizes. mayShowLongestLine returns true below g_slowLine. Otherwise it checks memory: at about 12 bytes of layout memory per line byte, if platform::availableMemory() is known (non-negative) and longest × 12 exceeds it, it shows an Ok-only message saying nothing was opened and returns false. If not, it estimates the wait at roughly 1.3 MB a second, rounds, floors at 1 second, and asks Yes/No. Both rates are rough measurements, so the wording says "about". The comparison is `longest < g_slowLine`, so a line exactly at the limit is asked about, which matches how g_longLine treats "this many bytes or more".

Edge cases. A file that isn't longLines is never asked about, so g_slowLine only matters if it is at least g_longLine; the real figures, 1 MiB and 16 MiB, satisfy that. An aborted read skips the question. When free memory is unknown, availableMemory returns a negative value and we go straight to asking.

The test should set setLongLine(100, 250) and use a file with a 300-byte line and a 260-byte line, so that longest must be the real maximum and not the last long line found. It should check the exact question text for both whole and streamed reads. No must leave the document count and recent files unchanged; Yes must open the full text. Then, with platform::setAvailableMemoryForTests(1000), the refusal message should appear and nothing should open.